The scan session, the video unit and the scan-files unit each get the whole ScannerState. None of them needs all of it. That hides which parts of the scanner's state each one reads or changes, and any unit can quietly reach into the records of the others. Each unit should get only the records it actually works on or reads. Its dependencies would then show at the place it is built, and a reviewer could tell from the signature what a unit can touch.

Today ScannerCore builds m_session from the whole m_state, and the same goes for ScannerVideo in AttachVideo and ScanFiles in AttachFiles. Inside ScanSession every access goes through m_state: Recording, Capturing, SessionInitialized, DataRoot and so on. Those fields now live in separate sub-records of ScannerState: session, results, video, view, folders, recording, CompileWindow and AoiWindow. The data root, for example, is m_state.folders.DataRoot. Passing the whole state was convenient, but it means the header comment for ScanSession has to describe the state only in loose terms.

My plan is to give each unit a small bundle of references instead of ScannerState. ScanSession takes SessionRecords. In it, the session flags, the results and the compile window are writable, and the AOI window, video, view and folders are const, because the session only reads them. ScannerVideo gets a VideoRecords built from video, recording, session, view, folders and AoiWindow. ScanFiles has only three records, so it takes folders, video and results as plain arguments.

I could have passed a const ScannerState& and kept only the writes narrow. That would still hide the reads, so separate records are better.

In ScannerVideo's CameraEvents I rename the back-reference from m_video to m_owner, because m_video now means the VideoState record. The one direct use of m_state in BuildPreviewFromCompiledScan becomes m_state.folders.DataRoot.

ScannerCore owns m_state, so every reference stays valid for the units' lifetimes. Behaviour should not change. Existing tests of session initialization, refusal while a session is running, and capture toggling should pass unchanged. A test should check that writes through SessionRecords.session show up in ScannerCore's state.